The web page's live display still draws its picture through Windows GDI calls: a memory device context, a compatible bitmap, then copying the bits back out and swapping channels. The web build should not depend on that Windows drawing path just to get pixels. The display should produce the same picture, 640 x 360 opaque RGBA bytes with rows top to bottom, from the shared editor drawing code directly. Redraws should still happen only when the model or the octave label offset has changed.

Today the LiveDisplay constructor creates a memory DC with CreateCompatibleDC, creates a bitmap of kWidth by kHeight, selects it into the DC and callocs a pixel buffer. The destructor undoes all of that. draw() hands the DC to renderer.draw along with a model snapshot, pulls the bits out with GetBitmapBits, and then swaps blue and red in every 32-bit BGRX pixel and forces alpha to 255. This couples the web target to GDI objects and to a BGRX memory layout that only exists because of them. It also means a manual resource lifetime that has to be paired in a destructor.

I'll switch to the editor's picture surface, which draws into a buffer of 0x00RRGGBB words. The buffer becomes a fixed uint32_t array member sized kWidth times kHeight and zero-initialised, so there is nothing left to allocate or free. The constructor shrinks to just building the effect with noHost, and the destructor and kPixelCount go away. I could have the surface emit canvas bytes directly, but it is shared editor code with its own word format, so I convert here instead. Each word becomes 0xFF000000 with red moved to the low byte, green kept, and blue moved to bits 16 to 23. Because WebAssembly stores words little-endian, memory then reads R, G, B, A, and rgba() just reinterprets the array as bytes. The change-detection guard at the top of draw() stays as it is.

One side effect is that the object now carries roughly 900 KB inline. I need to confirm that LiveDisplay is always heap-allocated and never placed on the stack. A test should draw a known colour and check the byte order and alpha of rgba(). It should also check that a second draw() with no changes returns false.